Reading DXF files with nested blocks is fragile and slow. A block that inserts a block defined later in the BLOCKS section fails as an undefined block. A chain nested too deep is reported the same misleading way. A self-insert through other blocks gives no hint of the path, and errors point to the wrong line. Drawing large site plans is also slow: every insert draws its whole block even when it sits entirely outside the view, and each insert holds a placement matrix at read time, which costs a lot of memory. The wanted outcome: forward references work, each error is reported as its own kind with a helpful message at the line of the offending insert, off-screen blocks are skipped cheaply, and memory stays lower.

Today the reader links each insert to its block the moment the insert is read, by calling UPDATE_BLOCK_LINKS against the block list. Inside the BLOCKS section, a block that refers to one defined further down throws. The reader catches any DXF_exception and reports Undefined_Block. It does this even when the real cause was nesting past MAX_INSERT_NESTING or a cycle, and the existing test for a chain one level too deep expects Undefined_Block, which is simply the wrong diagnosis. The direct self-insert is caught separately by comparing the insert's block with block_being_read, so a cycle through other blocks shows only "inserts itself" with no path.

I want linking errors to carry their kind. I'll add a Block_Link_Error enum with the values Not_Found, Cycle and Too_Deep, plus a DXF_block_exception that derives from DXF_exception. The exception keeps the kind and the innermost Insert_ that failed. The reader can then map each kind onto its own read status, including a new Too_Deep status, and find that insert's line number. Because the exception derives from DXF_exception, code elsewhere that catches DXF_exception keeps working. I need a forward declaration of Insert_ in the header for the pointer member. Inserts inside blocks are recorded with their line, and all of them are linked at ENDSEC, so forward references resolve. Linking in list order means a cycle is named starting from the first block met.

For cycles, Block_ already has a linking_ flag. I'll keep a stack of the blocks being linked so the message can list the blocks in between ("through A, B"). For depth, I'll refuse once the stack passes MAX_INSERT_NESTING on the way down. That way a chain of thousands of blocks never recurses that far, and I stop relying on a recursion that could blow the C stack before the check is reached. The header comment on UPDATE_BLOCK_LINKS has to say it now raises DXF_block_exception for a missing block as well.

For drawing speed, an insert can skip its block if it knows a sphere in block coordinates that holds everything the block draws. Block_ gets a cached MEMBER_REACH, found lazily. It is recomputed when SCALEFACTOR changes, since that alters text and point sizes. A reach_finding_ flag returns an unknown reach if the block somehow reaches itself. Attributes draw where the placement does not put them, so a block holding them has an unknown reach and is never skipped. The radius carried through a nested placement must not grow at each level for plain rotations. So in the plane I'll use the exact largest singular value, and for general 3D matrices a Frobenius bound. The bound is safe, though loose.

The matrix cost on Insert_ goes away by making INIT_OCS_WCS_MATRIX only note the axis, with PLACEMENT() building the matrix on first use. DRAWVERTICES is overridden so the insert can test its block's reach against the view before descending. Everything else that read OCS_WCS directly probably needs to go through PLACEMENT; that still needs a look.

Tests should check that a chain one level too deep gives Too_Deep with the "is nested more than 32 levels deep" message. A chain of 2,000 levels should also give Too_Deep, quickly. A forward-referenced block should load, and a cycle through blocks should name its path at the right line. Drawing should give the full line count when the block is in view and no lines when the view is mapped far away, and the reach should stay tight through many turned levels.